The wire-format tests cover only the original client calls and server messages. They have no coverage for what a client uses to follow the user aircraft: clearing a data definition, subscribing to and unsubscribing from system events, requesting a system state, and the replies that come back. Those replies are plain events, file-name events, frame events, system states, and string SimVars such as TITLE and ATC MODEL. Captured byte vectors for these now exist, in aircraft folders for both directions. Every one of them should decode to its named fields and encode back byte for byte. The 260-byte text fields should be held to the same strictness as the 256-byte ones.

Today the codec test walks the "c2s" and "c2s-edge" vector folders for client calls and "s2c" for server messages. It expects 21 + 13 calls and 8 server messages. IndexNames maps each call and Recv alternative to the fields INDEX.md names. recvKind indexes a hand-written array of six kind strings by the variant index. The Call and Recv variants are growing: four calls and four messages (EVENT, EVENT_FILENAME, EVENT_FRAME, SYSTEM_STATE). The visitor would stop compiling without overloads for them, and recvKind would read past its array or pick the wrong name.

For the calls, the overloads are simple. ClearDataDefinition and UnsubscribeFromSystemEvent carry one id each. Subscribe and RequestSystemState add a name, which I report as "Name". For the new messages, INDEX.md names no fields, so the overloads return empty field sets. I check their contents in a dedicated test instead. Extending the kinds array alone would leave the same trap for the next addition. So I add a static_assert that its size equals std::variant_size_v<Recv>, which needs <iterator> for std::size. The order must follow the variant: the four new kinds go between CLIENT_DATA and RAW.

The round-trip tests pick up "c2s-aircraft" and "s2c-aircraft". Call totals become 21 + 13 + 17 and server messages 8 + 9. I gather both server folders through a small serverVectors helper. Round-tripping proves symmetry, not meaning. So a new test decodes specific aircraft vectors and checks their values. I pull them out through a decodedAs<T> template that reports a wrong alternative instead of throwing from std::get.

Those values are the AircraftLoaded file-name event with group 0xFFFFFFFF, event 1, the C172 path and zero flags. The frame event is 7 with 29.5 fps and speed 1.0. Pause, Sim and SimStart events give their ids and data. The AircraftLoaded state carries its path. The Sim state has integer 1 and an empty text. The title_model data block must be exactly 256 + 32 bytes, the TITLE field followed by the ATC MODEL field in definition order, and I check both strings. That pins the packing of string SimVars, which is easy to get wrong.

For edge cases, the truncation sweep should include the aircraft folders too. Its direction test can no longer compare against "c2s" exactly, so I use a prefix match. The file-name and state texts live in 260-byte fields. Decoding should refuse one whose final byte isn't zero, just as the 256-byte fields are refused: setting the last byte of SYSTEM_STATE_Sim_1 to 'X' should give BadString. On the encoding side, 259 characters should fit and give a 284-byte message, and 260 should give StringTooLong.

Elsewhere, the header gains the PathText type and the new structs. The link test needs matching CallApi overloads, and it must allow for the aircraft capture having no Open at its start. The emulator probably needs system-event and string-SimVar support before the link tests pass. That needs a look once the codec side is in.